The Purchase Entry page re-renders on every state change, even when it is not on screen. This wastes work and can slow the app down. Rendering should wait while the page is not visible, and the page should still be current once the user sees it.

Today PurchaseEntryPage::render() runs straight through whenever it is called. It reads _state.fields(), checks the saving flag and rebuilds the visible state. Nothing in it asks whether the page can be seen, so a page sitting behind another one still does the full work each time its state changes.

I don't want to add a visibility check by hand in this page only. The Retail Counter and Medicine Stock pages need the same guard, so I'm using one shared helper, PageRedraw. It is built in the constructor with the page and a callback to render(). render() then returns early when _redraw->postpone() is true. As I intend it, the helper notes that a render was skipped and runs the callback once the page is shown again. I still need to confirm that PageRedraw actually does this.

The member _redraw needs a declaration in the header. It has to be created before anything in the constructor can call render(), which is why I set it up right after the object and accessible names. A test should show that state changes made while the page is hidden leave it untouched. It should also show that the page displays the latest fields, including the saving state, once it becomes visible.